Today, when Zelm Tessara is already running and I start it again with one or more project files, it only comes to the front and opens nothing. Also, a file the desktop sends while the program is still starting up is silently lost. Every file handed over this way should open, in order, and none should be dropped.

At the moment the application class keeps a flag, m_ignoreNextDde, which starts out true. OnDdeCommand drops the first command that arrives during start-up and reports that as not carried out. The command line allows only one positional file. A second start without --shell-open only brings the window to the front. So a file-manager double-click that races start-up is lost, and "zelm-tessara a.sic b.sic" is turned away with "only one file can be opened at start".

I want to replace the flag with an m_started boolean and an m_waiting list of commands. Before the window is up, OnDdeCommand appends to the list and returns true, because the command has been kept. Once start-up ends, the list is carried out in the order it arrived, after the file given on the start's own command line. Tests read the list through WaitingCommands(), which replaces IgnoringNextDde(). I choose queueing over dropping because dropping was arbitrary: it affected only the first command.

Parsing has to collect every file, with the --shell-open value placed first. --print must refuse more than one file, and the usage text has to change to match. The tests should pin down four things: two files handed over by a second start open in order; a start without files still opens nothing new; an early command is kept and opens after the command-line file; and after start-up, commands run at once.